The simulated transmitter's stored configuration only ever changes when the app writes it or a test sets it. That leaves no way to try or test the new comparison of the device's configuration against the screen. Make the simulator able to change its block on its own after a delay, as someone at the device would.

Right now the simulator holds the stored block in m_block, and it changes only through setStoredBlock or a write command. To exercise the comparison against the device's configuration, I need the device to drift without the app doing anything. I'll keep a scheduled change: an optional pair of a Clock time point and the block bytes. At the start of handleCommand, once the time has passed, it replaces m_block and clears the schedule. I apply it on the next command rather than with a timer. That way no thread or timer has to live in the simulator, and the change shows up exactly when the app next asks, whether by measurement or read. The schedule is set under m_mutex. I store the bytes, matching how m_block is held.

The environment setup can use this for a "changing" simulator mode that lowers greenTo after a minute. A test should pin two things. A command before the delay still reports the start block's CRC. After the delay, the measurement answer carries the new CRC, and storedBlock equals the changed block.